The loader now logs module load and unload addresses with every hex digit of the pointer, not eight. On a 64-bit build the test harness still matches "Module unloaded from …" lines against an eight-digit address. It never sees those lines, so it never journals unloads. It should match the new format.

Poll walks the new log lines. For each known module it compares the text with "Module unloaded from " plus Hex8(module) and "\r\n". Hex8 truncates the pointer to unsigned and prints it with %08X. The loader is moving from %08X to FullAddress(module).text, which gives the full pointer width. With 64-bit handles the two strings no longer agree, so "name unloaded" never reaches the journal. The fix is to build the expected text the same way the loader does: zero-padded to sizeof(void*)*2 digits and formatted as unsigned long long, which fits in a 24-byte buffer.

I rename the helper to HexAddress, because "8" would now be wrong. The module tests and the lifecycle test get the same helper or inline format, so every expectation shares one format. On a 32-bit build the output stays eight digits, but it still needs to be checked that FullAddress pads and cases digits the same way. A test should check that the full-width unload line is matched and turned into a journal entry.